The shear design of a section ignores two of the design record's switches under the newer standards. For plates (section kinds 5 to 7), the group envelope puts the shear results and the extra longitudinal area of both reinforcement directions together, even when the user asks for each direction to be enveloped on its own. No minimum shear reinforcement is applied either, even when the record's switch asks for one.

Both switches should be honoured. The per-direction envelope should apply to plates under the newer standards. Wherever shear reinforcement is required, the required value should be raised to the code minimum. Without both, the reported link areas can be unconservative or simply wrong.

Today `Calc_Schub_Gruppenhuelle` walks the combinations in groups of `n_kr`. For the combinations with and without the class flag, it picks the one whose `erforderlich` value is largest: twice `Schub[3]` plus the larger of `Schub[0]` and `Schub[7]`, with `Schub[0]` breaking ties. It then copies that combination's `Schub`, `Schub_Anteil` and `VRd_max` into the others, skipping those flagged `EIGENE_WERTE`. It also takes the largest `zusatz` area of the whole group and uses it to raise every tension layer and the layer envelope. For plates that is too coarse, because a combination governing the x direction overwrites the y results. Nothing anywhere enforces a minimum link area.

For the envelope, I keep the existing loop and put a direction loop around it. The loop runs twice only when `Schub_Richtungsweise` is set and `Materialsatz.neu` is non-zero; otherwise it runs once. A small `im_teil` predicate, built on `Get_Kombination_Richtung`, filters the combinations, and both the selection of the governing combination and the `zusatz` raise go through it. With the switch off, `im_teil` is always true and the single pass reproduces today's behaviour exactly. I prefer this to a separate function because the two rules must split the same way, and duplicating the selection logic would let them drift apart.

The minimum goes into a new routine, called from `Calc_Schubbemessung_Kombinationen` after the group envelope and before `Set_Schub_Zusammenfassung`. That order lets it raise the enveloped values that the summary then reports. I take ρw,min from the `Mindestschubbewehrung` hook rather than coding each standard's formula here. The standard code comes from the material set's flags, checked in this order: ÖNORM, EN 1992-1-1, EN 1992-2, DIN FB 102, then DIN 1045-1 as the fallback.

The inputs come from the record and material set. fyk comes from the link grade `Schub_Index[0]`: the grade table for indices below the free grade, fyd · γs of the set's first steel for the free grade, 420 for the next index, and 0 otherwise. Under ÖNORM the value is divided by γs. fck and fctm are taken from the first concrete. sin α is 1 for vertical or unset links, and links flatter than 45° are counted at 45°. bw is `Sehne` for circles (kind 3) and `Abmessungen[3]` otherwise. The minimum is then 60 · bw · sin α · ρw,min in cm²/m.

Several edge cases follow from this. A group, or for plates each direction of a group, is only touched when its largest `Schub[0]` exceeds 0.001. Combinations whose `Schub[0]` is below −0.1, or that are flagged as failed or as not designable in shear, are skipped. A combination is raised only if the minimum exceeds both the group's value and its own, and it then gets flag 0x4000. Without a hook no minimum can be formed, so I mark those combinations not designable and set `Schub[0]` to −1 rather than pass them silently. I still need to confirm that `Get_Kombination_Richtung` yields direction 0 for non-plate sections, since the minimum loop runs only that direction there. The header comment also has to describe the per-direction rule and the two new functions.

Tests should cover several cases. With the switch on, a plate group with differing x and y demands keeps a separate envelope for each direction, and with the switch off it matches the old result. The minimum should raise a small required area and set 0x4000. It should leave alone a group with no demand and a group already above the minimum. A missing hook should produce −1 with the not-designable flag. Finally, fyk under ÖNORM should be divided by γs.